The playback test for notes beyond the source limit releases each short note only when the next one is pressed, so a voice is never let go while it is still sounding. That leaves the mid-note release path untested: a note let go partway through should still play out and mix correctly with the drone. The test should cover this.

Right now the drone comes from holdNote and its Voice pointer is kept in last. Each loop pass holds a new short note, releases the previous one, then renders 200 frames and compares them with the expected mix of tone plus the drone's constant 1000/32768. The drone is released in the loop's first pass, and the final short note is released after the loop. Every release therefore happens between renders, at the point where the next note starts. Nothing checks what happens when a voice is released while its samples are still being read.

I want each short note released partway through. The plan is to hold it, render 100 frames, release it, render the other 100, join the two halves, and check the joined result against the same expected mix. The output should match exactly, so release cannot cut the sample short or change it. Since I no longer need the drone's handle, it can start with playNote, which probably starts a note with no handle returned. The release after the loop also goes. Running 300 notes still exercises source reuse, because released notes have to hand back their sources. The second stage, where all notes are held at once, stays the same.